The test file for energy and its gradient breaks from the project's formatting style. One-line function bodies and an assertion longer than the line limit show up as noise whenever the formatter runs. The file should be reformatted to the agreed style, with no change to behaviour, so later changes stay clean.

In this test file the helper All is written with its body on a single line. In EnergyGradient.MatchesCentralDifferenceAndTheFastKernel, the EXPECT_NEAR that compares the central difference against grad[k] runs past the column limit. The project is moving to a style that puts short function bodies on their own lines and wraps long argument lists. It probably changes other sources the same way, so this file needs to match. Otherwise the formatter flags it again on every run.

I only re-layout the code. All keeps returning the same four-angle set. The wrapped assertion keeps its arguments and its 1e-7 * scale tolerance. The neighbouring check of fast against grad with 1e-16 * scale stays as it is. I add no new tests. The existing energy and gradient tests should pass unchanged, which shows the reformatting changed nothing.